The world object carries a pile of per-type wrapper methods: add, remove, count and at-index for entities, particles, texts, fonts and palettes. The lists under them are a mix of plain vectors and indexed lists, and ownership is spelled out differently for each. I want one uniform list type that owns its items, and callers should use those lists directly. SelectBlock is one of the callers that has to follow.

SelectBlock creates its selection sprite in the constructor and hands it to the world through addEntity. Later, releaseSprite returns it through removeEntity. Those wrappers sit over `entities`, which is an IndexedList today. Once the world's lists become OwnedList members, the wrappers are gone. The obvious replacement is `world->entities.add(sprite)` and `world->entities.remove(sprite)`. The header comment says removing an item deletes it, so SelectBlock still must not delete the sprite itself. Clearing the pointer to nullptr after remove stays as it is. The null check before removal also stays, so a second releaseSprite call does nothing.

I keep the call sites minimal rather than adding a local helper. SelectionEnt, MapBlock and the tests make the same substitution, and MapBlock also switches to texts and fonts.at. A test should confirm that an added entity is counted, and that removing it brings entities.size() back down. The existing entity test that checks the hit entity clears after remove covers the dangling-pointer case.